Only counts that arrive as a plain quint32 through readCount are checked against the data left in the file. Counts read in another form, such as a wider integer or a custom encoding, cannot be checked, so a corrupt file could make a reader allocate or loop on a huge count. Such counts need the same refusal and the same error message.

Today readCount reads a quint32, checks the stream status, and throws "Error reading from file, count %1 exceeds the data remaining" when qint64(count) is greater than bytesRemaining(). That test sits inside readCount, so no other reader can reuse it. I'll move it into a public const checkCount(quint64) and have readCount call it, so there is one message and one rule. The parameter is quint64 so that wider counts fit. Because a 64-bit count cannot be cast to qint64 safely, I compare unsigned values. I clamp bytesRemaining() at zero with std::max, which needs <algorithm>, so that a negative value from bytesRemaining() cannot turn into a huge unsigned limit.

The header needs the declaration, with a comment that names the message. Tests should cover three cases. A count equal to the bytes remaining passes. A count one above throws. A count above 2^32 throws and does not wrap. readCount must still refuse an oversized quint32 with the same text.